The fuzz harness and the transfer benchmark each define their own identical do-nothing status sink. That is duplicated test scaffolding, and it can drift apart. Both should use one shared quiet sink from the test support code, and dead accessors elsewhere should be cleaned up.

Right now the fuzzer defines QuietFrame in an anonymous namespace, implementing IStatusSink. StatusText and UploadProgress both return 1, so every step goes on, and GetLastStatus returns an empty string. The benchmark main has a byte-for-byte copy of the same class. Two copies mean a change to IStatusSink has to be made twice. I'm putting the class in support/quiet_status_sink.h as CQuietStatusSink, next to the other support headers both programs already include. A helper in test_app.h would also work, but a small header of its own keeps the fuzzer from pulling in server setup. The fuzzer keeps its function-local static frame and passes it to SetMainFrame exactly as before. Only the type name changes.

The shared sink must keep the same return values. If StatusText or UploadProgress ever returns 0, the fuzzer and the benchmark could cut runs short without anyone noticing. While I'm at it, I'm dropping accessors that are probably unused: IsIndexValid, IsLoaded, GetScoreFileType and some setup-flag getters, plus the unused name parameter of AddPage. A build of every target will confirm nothing still calls them.